The image fetcher trusts the server's Content-Type. A 2xx body labelled image/jpeg that is really an error page, a PNG, or junk gets stored and shown in place of the last good picture. The fetcher should judge the body by its own first bytes. It should keep only real JPEGs and GIFs, and report anything else as not an image.

Today RunFetch in CImageFetcher checks only that the status code is 2xx, reads the body into buffer_, and sets kFetchSuccess unless a cancel was requested. Whatever the server labelled the body is what the rest of the code believes. That is the cause: a PNG or an HTML page sent as image/jpeg replaces the last picture. I want a small classifier in the picture-store code that looks at leading bytes. FF D8 FF means JPEG, "GIF87a" or "GIF89a" means GIF, and anything else is not a picture. The length is checked before each memcmp so a short body cannot be over-read. Parsing the whole image would be heavier than this decision needs.

The fetcher then changes in three ways. On a cancel it returns early. When bytes > 0 and the body is not a picture, it zeroes bytes and reports kFetchNotAnImage. For a real picture it sets gif from the sniffed kind rather than from the header. I'm leaving the zero-byte case to whatever handles it now. I also zero-initialise the status buffer. The test server needs a "bytes" body that starts with the JPEG signature (truncated when size is under 3), plus a "png" body labelled image/jpeg. Tests should pin three cases: the PNG labelled as JPEG is rejected without replacing the stored picture, the filler body is accepted, and GIFs are still detected.